The MPEG audio parser claims files that are not MPEG audio. Any stray 0xFF byte followed by a plausible header byte passes as a frame sync, and that happens all the time in random or compressed data. The probe then labels arbitrary files as MP3. A file read from its start should count as MPEG audio only when its first frame really begins a stream. Streams embedded in a container, where the container already names the codec, should still be accepted as they are today.

Today parseMpegAudio scans for a sync, and once decodeHeader accepts the four bytes, it takes the header and fills in channels, rate and so on. The only extra check is that a header which fails to decode unwinds the found counter. Nothing looks at what follows the frame. A header can appear by chance in data, and even two chance headers placed 600 bytes apart satisfy the scan. The header itself gives the frame length through frameLength, so the cheap and reliable test is to read four bytes at position plus frameLength. Those bytes should hold another header with the same version, layer and sample rate, an ID3v1 "TAG", or the end of the file. If fewer than four bytes remain, I accept, so that a last frame cut short still counts. I apply the check only when startPos is 0 and found is below 2. Inside a container the next frame may lie past the packet, and the container's stream id already says what the data is.

Free format, with bitrate index 0, gives a length too small to hold a header, so I reject it rather than guess. A test should cover two headers that are not one frame apart, free-format headers, and random data claimed by no parser. The AC-3 parser has the same weakness and gets a matching check in its own file. Its fixtures need whole frames.